The UI and message tests choose the user's language with Windows locale numbers: 1033 for English and 1041 for Japanese. These numbers are opaque, tied to one platform, and do not match how the program now decides which language to speak. Messages should be produced directly in the user's language rather than carried as an English/Japanese pair. The tests should name the language plainly, "en" or "ja", and check that the window, its errors, its accessible names and its spoken results come out in that language. The expected texts stay exactly as they are.

Every data-driven test in this file has an int column called `locale`, fetched with `QFETCH(int, locale)` and passed to `WindowFixture`. The rows use 1033 for English and 1041 for Japanese. `tracedHitIsToldInWords` also passes a second argument, 0. The test bodies then compare the error text, the accessible names and the traced-hit wording against literal strings in one language. So the only thing that ties each row to its language is a Windows LCID.

That is where the trouble lies. The message layer is moving from a `Words` pair, which holds `English` and `Japanese` fields side by side, to a `Say` that returns one `QString` in the language the platform reports. The platform fake is told which language to speak with a language code such as "ja". Once the program itself thinks in language codes, a fixture that takes LCIDs would have to keep a number-to-language table only for the tests. That table would be one more place to go wrong, and a reader would need to know that 1041 means Japanese.

I could have `WindowFixture` keep its int constructor and map 1033 and 1041 internally. That keeps this file untouched, but it leaves Windows numbers in every test and gives a wrong value, say 1034, no obvious meaning. Passing the code straight through is simpler. The same code goes to the fixture and on to the fake platform, so what a test row says is exactly what the program hears. For that reason I am renaming the column to `language` and making it a `QString`.

The change spreads well beyond this file. `WindowFixture` needs a constructor that takes a `QString` language, keeping the optional second argument its current callers use. The fixture then has to hand that language to the fake platform. The other window tests change the same way, including a plain `WindowFixture window("en", 8)` call. The message tests drop `Words` entirely. One test takes the English reference from `TextOf(id).English` and compares it with what `Say` gives after the fake is switched to "ja". The reader-error test loops over "en" and "ja" on one fake and checks each. `FileError::Message()` now returns a single string, and it should match `what()`.

There are some edge cases to watch. A string literal such as "en" fed through `QTest::newRow` must stream as a `QString` and not as a `const char*`, or the column type check fails at run time. QTest converts literals for `QString` columns, so this should be fine, but I need to confirm it builds and runs. I also need to check what the platform does with a regional code such as "ja-JP", or with a language it has no texts for. I would expect it to fall back to English, but that is the platform's business, not something these tests should assume.

The tests should pin down the same observable behaviour as before, with the language chosen by code. For "ja" the folder and damaged-workbook errors must be in Japanese, with the file name still filled into %1. The accessible names of member, hit and result box 3, member box 1, the ladder and the guide link must be in that language. The traced hit must read "当たり 2 → Ann（メンバー 3）", or "当たり 2 → メンバー 3" for an empty member. The English rows must still match their current texts. Because the expected strings stay the same, any failure points at the language plumbing, not at changed wording.